When a game's script asks for a restart (command 10001, sub-code 14) and the engine cannot work out the path of the running executable, for example because the game folder is too deep for the platform layer to name "Game.exe" inside it, the request should neither be sent off nor end the scene. The player should keep playing: the scene stays as it is, and the script carries on with its next command in the same frame. The author should get the message 【再起動】実行ファイルの場所がわからないため再起動できません。ゲームはこのまま続きます。 in the log and in the debug output window, with the usual place suffix after it.

Sub-code 14 of the system special command, on success, ends the current scene and asks the application for a fresh start. That path depends on the platform layer naming the executable. The layer returns its answer in a buffer of 4,096 units, so a game folder long enough that "<folder>\Game.exe" does not fit leaves it with no path. I need to check what the handler does today in that case. Probably it either flags a relaunch that cannot succeed or tears down the scene with nothing to replace it. Both leave the player stranded.

The behaviour I want is to give up on the restart and keep the game running. App_RelaunchRequested stays false, Ev_SceneIndex keeps its value, and the interpreter does not stop. The author has to learn why the restart did nothing, so the handler writes one fixed message to the log. It also writes that message to the event debug output, with the place suffix the other debug lines carry. The UTF-8-to-code-page append helper for the debug window is now a shared function, Ev_AppendDebugLine, outside the anonymous namespace that holds the value-watch logging. I plan to call it so this handler writes its line the same way instead of keeping a second copy of the conversion. This is a reported warning, not an error, so the error list must stay empty.

The test has to reach the failure through the real platform layer, not a stub. Platform::SetGameFolder with "Z:\" followed by 4,100 'd' characters is enough to overflow the 4,096-unit answer, and the test resets the folder to null afterwards so later tests are not affected. The test runs a common event made of the restart command followed by an add to a normal variable, all within one frame, after registering the command table and the system special commands.

The test then pins down six things, the last being that the error list stays empty. No relaunch is requested. The scene index is still 1. The variable is 1, which proves the next command ran in the same frame. The log holds exactly the one message. The debug text, converted back to UTF-8 with the data file's text locale, is the message followed by " -->[ｺﾓﾝ0/0行]" and CRLF.